The devsim-backed model tests are flaky. They record CGlobalLogic signals such as updateChannelNames, updateDeviceStatus and updateRealPlayStatus with plain spies, and before taking the recorder-tree screenshot they sleep for a fixed 300 ms in the hope that the panel has finished painting. On a slow or loaded machine, especially under Xvfb, a signal can be missed or the screenshot can catch a half-drawn window. The tests should catch every emission reliably and grab the screen only once it is really up to date, with no fixed sleeps that are sometimes too short and otherwise waste time.

Today these tests create QSignalSpy objects on the logic object just before they call add() or startPreview(). Then they poll with waitFor until the spy is non-empty or holds the expected arguments. The screenshot test waits for the channel names CAM1 to CAM4 under the gate item, then sleeps with QTest::qWait(300), grabs the panel window and saves it. There are two weak points. First, the logic probably emits some of these signals from another thread, and how a plain spy collects them across threads is something I still need to check in CGlobalLogic. Second, 300 ms is a guess. Nothing ties it to the moment the X server has actually drawn the panel.

For the spies, a spy type that receives emissions through the event loop and lets the test read them in order fits the polling we already do. The test code barely changes because the call sites keep the same constructor shape and still use isEmpty and iteration. It is better to add this once in a shared test helper than to patch each test with longer waits, and the other suites that are failing the same way can reuse it. For the screenshot, I want the screen probe helper to perform a real sync with the screen. That means flushing pending paints and making a round trip to the display server before grabbing. A longer qWait would only move the race somewhere else and make every run slower.

I need to watch the edge cases. The spy must exist before add() runs, or the first updateChannelNames could be lost, and the current ordering already does that. The sync has to cope with a window that has just been exposed, so the existing qWaitForWindowExposed check stays in front of it. The test must not assume that a single sync is enough when the model changes again after it. Here the names are settled before the grab, so that risk is small.

The same pattern should replace QSignalSpy and the fixed sleeps in the other suites too: device pages, the tour program, playback and page tests. Each of those files needs QueuedSpy.h included. What the tests should pin down stays the same as now: the expected child texts, stream role 2 on the sub-stream camera, a non-empty real-play status, and a non-null saved screenshot. Only the way they wait changes.